Restarting Pellavo from inside the app ("restart") looks up the running program only at the moment of the restart. After an update has replaced the program file on disk, that lookup can no longer be trusted to give a path that starts the freshly installed program, and the restart may fail with "Neustart fehlgeschlagen". The restart should start the installed program at the path it was launched from, passing the same arguments and the restart marker. If the program path is unknown, it should fall back to the first argument. The restart logic should also be testable on its own.

Today the helper start_again sits in the anonymous namespace. On each restart it reads the link /proc/self/exe with g_file_read_link. It falls back to the first argument, or to the literal "/proc/self/exe", when that fails. It then spawns the result with the remaining arguments and PELLAVO_RESTARTED set in the environment, and reports failure through a bool plus an out string. The weak point is the timing. By the time the user asks for a restart, an update may already have swapped the file under that path. The kernel's link for the running process then probably no longer names a file that starts the new program; on Linux it typically gets " (deleted)" appended. So restart-after-update is the case most likely to break.

I resolve the program path once, earlier, and keep it in ProcessService as program_. The restart then uses that value rather than asking /proc at the last moment. The caller that constructs the service has to supply the path, probably from running_executable_path(), and that still needs a look. I move the spawn logic out of the anonymous namespace as start_restarted(program, arguments), returning std::optional<std::string>: nullopt when the spawn started, the GLib message otherwise. That reads more directly at the call site and lets a test call it without a running app. When program is empty and arguments exist, it uses arguments.front(). The old "/proc/self/exe" literal fallback goes away. I keep the GError in GErrorPtr right after the spawn, so it is freed on both paths.

A test should pin down several things. A nonexistent program yields an error string rather than nullopt. An empty program with arguments spawns arguments.front(). The child sees PELLAVO_RESTARTED, with the arguments after the first passed through unchanged.